The gain computer header still carries a scalar helper that caches the level of the last envelope. The engine has moved to lane-based processing, and per-sample scalar paths are being retired elsewhere. The unused helper and its now-unneeded include should go, so that dead code does not linger or mislead.

EnvelopeLevelDb remembers the last envelope it saw and its level in dB. That way an envelope asked for twice, as when the feedback type hears the previous sample's, costs only one logarithm. It starts from a quiet NaN, so the first call always computes, and the only reason for the <limits> include is that NaN. This cache only pays off in a scalar per-sample loop. The other per-sample scalar entry points, such as the limiter's and the filter's process (channel, input, ...), are being removed in favour of stereo passes over lanes. With them gone the cache probably has no caller left, though I need to search the project to confirm that before deleting it.

I remove the struct and the <limits> include together. I keep gainFor and gainForLevelDb as they are, and the lane gain computer below them is untouched. No behaviour changes if nothing calls the helper, so the check is a clean build with no reference to EnvelopeLevelDb. Existing gain computer tests, which compare lane results with the scalar gainFor, should still pass unchanged.